On a busy machine, the dependent-load latency figure still picks up disturbances. It averages the faster half of its timing windows, so windows slowed by interruptions, or by other work pushing the chain out of the cache, still raise the result. The latency should report the memory itself and ignore the load from other work.

Right now DependentLoadNanoseconds goes round the chain once and then collects kLatencyWindows short windows at each level. It sorts them and averages the faster half. The assumption is that at most half the windows get disturbed. On a crowded machine that assumption fails. Besides interruptions, other work can evict the chain from the cache, and those windows land in the average too. So I'll return the single fastest window with std::min_element, which lets me drop the <numeric> include. The streaming trials already keep the fastest. A trimmed mean or the median would still pull in disturbed windows whenever most of them are affected. The minimum is the right choice because disturbance only ever makes a window slower, never faster.

The header comment and the comment on kLatencyWindows both say "the faster half". Both need to say "the fastest" instead. Since on a busy machine few trials run undisturbed, more trials help. I'm raising kStreamRounds to 10 and rewording its rationale for busy machines. A test should check that with one slow outlier window the result equals the minimum, not the half-mean.